The rules for which characters count as digits, radix letters (&H, &O, &B) and hex/octal/binary digits exist twice: once in number parsing and again in the line editor's number check. The two copies can drift apart, so a line the editor accepts could read differently. One definition should serve both.

Today the line editor's file keeps its own private isDigit, radixOf and isRadixDigit. The number-reading file keeps its own isDigit, a radixOf that upper-cases the letter, and a digitValue that returns an optional. They agree now, but nothing keeps them agreeing. I plan to publish isDigit, radixOf and digitValue from the number header and drop the editor's copies. I choose digitValue over isRadixDigit because numberFromText needs the digit's value, not just a yes or no. I'll have it return -1 instead of an optional, so callers compare against zero and the header doesn't pull in optional. numberLineAccepted then rejects a character when digitValue(c, base) < 0.

Bases 2, 8 and 16 must behave as before. Hex letters in either case are still accepted. A letter like 'G', or a digit at or above the base, is still rejected. isDigit becomes inline in the header, since it is small and shared. The number file can drop its optional include.

Tests should check that numberLineAccepted and numberFromText agree on lowercase hex, on '8' in octal, on '2' in binary, and on an unknown radix letter.